The script checker reports broken events and an unclosed CommonFunctions block, but it says nothing about the QuelixDef GlobalVariables section. The script host refuses a bad declaration there and then stops preparing the script, so none of the events run. Meanwhile the checker reports the file as clean. A missing semicolon, a name without the G_ prefix, or one variable too many of a kind should each be reported on the right line, in the host's own words.

Right now CheckScriptText builds problems from the events and the CommonFunctions block, reporting "does not compile" and "end not found" on the line where they occur. The GlobalVariables block is never looked at. The host stops preparing at the first declaration it refuses, which is why one bad declaration silently stops every event.

I'll add a declaration check that runs before the rest, through the same add callback, so line numbers come out the same way. It will reuse FindSection with the "end QuelixDef" marker, exactly as the CommonFunctions check does. A GlobalVariables block with no end marker declares nothing, so it gives no problem and not an "end not found" message. For each of integer, string and float, the check walks the declarations and stops at the first fault, reporting just that one, because the host stops there too. It reports a missing ';', a name without "G_", and a count above 255 for that kind. The limit is counted per kind, not across all kinds. The message texts belong with the other shared check texts, so they match what the host prints.

The tests need to cover several cases. A clean block of three kinds gives nothing. A name without G_ is reported on line 4 after a blank line inside the block. A missing semicolon is reported on line 3 when the file starts with an empty line. An unclosed block is silent. 255 strings plus 255 integers pass, but one more integer is refused on line 257.